Every spring calculation works out the compression spring's allowable stress at each table row from scratch, including two divisions that sit at the head of the longest chain of arithmetic. This runs on each key press in the design window and on each step of the search, and the work repeats for the same material and coefficients. The per-row allowable stresses should be prepared once per material and stress ratio and reused. They must stay current when the user edits the coefficient settings, and the results must stay bit-for-bit identical.

Today RecalculateDesign, DeriveFromInputs and CheckStoredDesign ask state.prepared.Of(materials, MaterialNo) for a PreparedMaterial. That prepared table caches rowStress per row but nothing about the coefficients, so CalculateSpring still derives the allowable stress each time. I'm having PreparedMaterial also hold rowAllowable, together with the ratio it was worked out for. That ratio depends on state.settings, which the user edits without telling the cache. So Of has to take the settings, and every caller here has to pass state.settings. I prefer that to adding a settings-changed hook the way MaterialsMayHaveChanged works, because a single comparison of the stored ratio on each call catches every edit and leaves no notify call for a caller to forget.

The lookup stays on the fast path. When the entry was checked this generation, points at the same record and matches the ratio, it comes straight back. Otherwise Refresh re-prepares only what no longer matches. Calculation has to produce the same result whether the allowable stresses were prepared for these coefficients, for other ones, or not at all. The test should run all three preparations against the rebuilding path and compare SameBits and the check lines for each row, including in-between diameters and stale rows. The benchmark should prepare the allowable stresses before it times anything.